There is no way to export the family tree from the genealogy section into a standard format that other genealogy tools can read. Users want a GEDCOM export command next to the existing family registration and browse actions, so their records are not locked inside this application.

Right now installGenealogyWindows wires commands such as DeathRegistration and FamilyBrowse to handlers that open a FamilyWindow in a particular mode, and then it installs the structure windows. The Command enum is getting a GedcomExport entry, and glyphFor gives it the "export" glyph. However, nothing handles that command yet, so picking it would do nothing. An export does not need a window mode. It only needs a one-shot action that works on the application's data. So I will give it a lambda that captures context by reference and calls exportFamilyTree, which lives in its own familytreeexport header.

I am not routing it through open(FamilyWindowMode…), because that would mean inventing a dummy window mode just to run a file dialog. Capturing context by reference follows the same lifetime assumption the surrounding handlers probably rely on, and that is worth checking. Inside the export itself, the empty-tree case and the case where the user cancels the save dialog still need a look. A test should check that triggering GedcomExport calls the export with the installed context and opens no FamilyWindow.